On a small screen the about box scrolls across because it is wider than the screen. Its Close button may sit inside what scrolls, or outside the visible area, so a user may have to scroll to find the way out. The about box should keep its Close button in view at all times, beneath and outside the scrolling controls, however far they scroll. The screen-fit tests should check this for the about box, as they already check the buttons of the Qt dialogs, so that a later change cannot quietly move Close out of reach again.

Today qtDialogsFit checks each file, save and print dialog inline. For every visible QDialogButtonBox it maps the box to global coordinates and walks up its parents to the dialog, noting whether any ancestor is a QScrollArea. It reports "the buttons … not in view" if the box scrolls, or if its rectangle is not contained in the intersection of Area() and the dialog's frame geometry. For the about box, ownedWindowsFit only calls ScrollsWithoutNeed, which keeps it to scrolling across only. Nothing there checks that Close is reachable. The comment next to that check even promises "its Close below in view", and no test backs that promise.

The cause is in how windows get scrolling content. ScrollingContent puts everything into the ContentScroll, so a button row added to that content scrolls with it. I give ScrollingContent an optional `below` widget. It goes into a row widget named "foot", which is added to the window's fill layout after the scroll area. The row takes the layout's left, right and bottom margins, and the fill layout's spacing is set to zero. Because the row is created after the scroll area, it also comes after the controls in Tab and screen-reader order. ContentScroll must know how much height the row takes, or the window would ask for too little room. So I pass it a function that looks up the "foot" child and returns its sizeHint height, and only when `below` is given. The header comment has to describe the new parameter. The about box's construction probably needs to pass its button box as `below`, and I still need to check where that happens.

For the test, I don't copy the dialog loop. I lift it into a ButtonsOutOfView(window) helper that takes any window, and call it both for the Qt dialogs and for the about box, next to ScrollsWithoutNeed. The criterion stays exactly the same: visible button boxes only, no QScrollArea ancestor short of the window, and fully inside the area clipped to the frame.

Edge cases: a window with no button box yields no faults. A hidden box is skipped. A box only partly on screen fails, because the check uses contains and not intersects. The test should pin down that on every screen profile the about box's Close is outside any scroll area and wholly within the visible frame. The Qt dialogs' results should not change.